The edit-control tests cover specific behaviours one at a time: typing, selection, focus and highlighting. Nothing exercises the test form under a long, messy mix of input. That mix includes arbitrary bytes typed, editing keys with any modifier combination, pastes of odd text, mouse drags, fields shrunk to zero width, and selections requested out of range. We want a reproducible randomized session over the form's three edit fields. It should confirm the program keeps running and every field's selection stays within its text, so crashes or out-of-range cursors from unusual input sequences are caught.

The current EditTest cases each start TEST_DIALOG and check one behaviour, for example that the selection is drawn in the highlight colour only while focused. Each of them drives a short, hand-picked input sequence. None of them checks the invariants that should hold after any sequence. The selection start is at least zero, it is not past the end, and the end is not past the text length. On top of that, the program should still be running. Bugs in clamping, resizing or clipboard handling usually show up only when odd inputs combine, and targeted tests seldom hit those combinations.

I'll add one test that runs a bounded pseudo-random session. I want it deterministic, so I use a tiny linear congruential generator with a fixed seed rather than std::random_device. A failure can then be replayed exactly, and every assertion carries the step number so the failing step can be found. Each step picks one of six actions, and plain key presses get two of the seven slots because they are the most common real input. The first action sends an arbitrary byte as WM_CHAR to the focused window, which covers control characters and high bytes. The key action picks from a table of navigation, editing and shortcut keys and pairs it with one of four modifier combinations. The paste action puts up to a few hundred 7-bit characters on the clipboard and sends Ctrl+V. The drag action starts inside the form and may end outside it, because the end x can go negative. The resize action shrinks a field to a width that can be zero, keeping its position and height. The final action sends EM_SETSEL with start and end that can be negative or past the text.

I considered fuzzing each field in isolation. Driving the whole form is better, because focus moves through Tab and clicks, and cross-field interactions are part of what could break.

The checks after each step rely on helpers I expect the fixture already has or needs: SelectionOf, TextOf, HeadlessRun, HeadlessKey, HeadlessDrag, HeadlessSetClipboard and HeadlessProgramRunning. Each of these still needs a look to confirm it exists with that shape, and that HeadlessSetClipboard and the dialogLog.dialog handle are reachable from the test. I use ASSERT rather than EXPECT so the first violation stops the loop instead of producing a cascade of failures.

There are edge cases to keep in mind. A zero-width field must not divide by zero or scroll into nonsense. EM_SETSEL with a reversed or negative range must be normalised by the control, and if it isn't, the LE checks will catch it. Deleting with a stale selection after a paste shortens the text, which is where an off-by-one would surface. The test goes in its own anonymous namespace after the existing one. The step count, 1500, stays bounded so the test runs quickly in the headless harness.